The app is getting an opt-in energy counters feature. It needs a stored on/off preference and a record of which app version last registered it. These keys have to appear in the settings key table with the right kinds and defaults so they are persisted, reset and checked like every other preference.

The test TableHoldsEveryStoredKeyWithItsKindAndDefault lists every stored key with a kind, a default rendered as text and a trailing boolean. The entries next to the new ones include preferences.diskHistory.enabled (boolean, "false"), preferences.diskHistory.retentionDays (integer, "30") and preferences.sensors.psvrCalibration (data, "none"). Nothing in the list covers energy counters yet. So the expected table needs preferences.energyCounters.enabled as a boolean defaulting to "false", because the feature is off until the user opts in. It also needs preferences.energyCounters.registeredVersion as a string with "none" as its default, since no version has been recorded on a fresh install.

I am placing both right after the sensors entry so they sit with the other "preferences." keys, before the status-item and updater keys. Both take false for the trailing flag, like the neighbouring preference keys; only the status-item entry has true. The real key table that this test checks probably needs the same two entries, with matching names, kinds and defaults, and in the same position if the test compares order. The feature code that reads and writes these keys needs a look too, to make sure it uses exactly these strings. The test should pin down each key's exact spelling, its kind and its default, so a later rename or a changed default fails here.